The setup dialog shows the SQL Server connection text exactly as stored, so a password in it appears in plain text whenever someone opens the dialog. The password should be masked in that field. Reopening the dialog and closing it without touching the field must still save the real password, so the logger keeps connecting. A typed new source should be saved as entered.

Today showSettingsInEffect puts d.sqlSource into m_sqlSource unchanged. On accept, done builds DatabaseSettings from m_sqlSource->text() and passes it to m_logger.applyDatabaseSettings. If I only show a masked form, done would write that masked text back and overwrite the real password. So the dialog has to keep the clear source, which I'll store as a new member m_clearSource set in showSettingsInEffect. The field then shows ServerSource::redactedSource of it, so I need to include the ServerSource header.

In done I compare the field's text with redactedSource(m_clearSource). If they match, the user left the field alone and I save m_clearSource. Otherwise I save what they typed. I could track edits with a textEdited flag instead, but comparing the text is simpler. It also covers a user who edits the field and then restores the masked text. One limit: if the user retypes the masked form on purpose, the clear source is saved. That matches "unchanged" closely enough.

A test should set a source that has a password and close the dialog. It should then reopen the dialog and check that the field does not contain the password. Finally it should close the dialog again and check that the stored SQLSource setting still equals the full original text.